The replay tool's input scripts can only drive the mouse and the keyboard. Games that read gamepads, the scroll wheel, typed text or an input method's composition cannot be exercised or reproduced under replay. Scripts should be able to plug and unplug pads and set their buttons and axes, turn the wheel, and commit or compose text at given frames. The usage text should document the new line forms.

Right now main reads the --input file and passes its text to ParseInputScript with only the lines vector and the error string. Every line has to be "FRAME X Y BUTTONS [KEYS]", so there is no way to express pads, the wheel or text. The parser is gaining an optional events pointer. When that pointer is null, event lines are refused, so callers that don't pass it keep their current behaviour. Here I only need to pass &options.events, which feeds the new events vector in ReplayOptions. Without it, any script using the new forms would fail with "bad event line" and exit with status 2.

The other half is documentation. kUsage should describe each event form as a frame followed by a word: pad attach/detach/buttons/axes with their value ranges, the wheel in notches up and right, and text and compose with a cursor. The wording should stay in line with the header comment. A test should feed a script that mixes mouse lines and event lines through the tool and check that it is accepted, while a malformed event line still fails with exit status 2.